Adding frequencies from the Find Channels results to a list that would end up over its limit currently shows two dialogs when the selection also holds a frequency already in the list: "Duplicate Entry!" and then "Too Many Frequencies!". Since nothing gets added anyway, only the limit message should appear. That message also prints the would-be count without a thousands separator ("32768") next to "32,767"; both numbers should read the same way.

In frmMain_Intermod::addFrequencies I split the incoming values into fresh ones and ones already listed. Right now the duplicate warning fires first, then an early return if nothing is fresh, and only then the limit check. So a selection that both repeats an entry and overflows the list brings up two dialogs, even though the add is refused. The limit text also builds the count with a chained .arg on a plain integer, so it reads "32768" right beside the hard-coded "32,767". I'll move the limit check to run straight after fresh is computed, so an overflow reports just that one reason and returns 0. I'll format the count through formatNumber with grouping, passed alongside the list name in a single multi-argument .arg. The limit test still counts only fresh values, so duplicates never push a list over. The early return for an empty fresh set can go: an empty fresh set can't pass the limit, and the insert loop then does nothing and returns 0, with the duplicate warning shown as before.

The test should start one short of full, with one selected result already in the list. Selecting everything then has to yield exactly one "Too Many Frequencies!" with the text "would hold 32,768", and the list size must not change. Adding one of the two fresh values after that should fill the list to kMaxListEntries with no message.